A regex search that costs only a little at each start position can still take minutes on a long text. An example is \w*\d over 100,000 letters. Per-match limits never trip, so the whole scan runs in quadratic time. Such an operation should fail quickly with "re.error: match limit exceeded". Ordinary findall and split over long texts must keep working.

Today each Searcher::find calls pcre2_match with the shared match context, and PCRE2's match limit is counted afresh at every start position. A pattern like \w*\d over a long run of letters stays under that limit at each position while trying all of them, so the operation takes quadratic time. The existing catastrophic-pattern limit doesn't help here. I plan to compile with PCRE2_AUTO_CALLOUT. A callout then counts every pattern item tried against a step budget held by the Searcher, so all searches of one operation (a findall walk, a split) draw on one total of 5'000'000 steps. When the budget runs out, the callout returns PCRE2_ERROR_MATCHLIMIT. That makes the error text the same as the existing limit's.

The test should pin down both sides. A search of \w*\d over 100,000 letters returns "re.error: match limit exceeded". Over text of at least 100,000 bytes built from a repeated chunk with non-ASCII letters, findall of \w+ and split on \s*[,;]\s* succeed. For split I check the exact piece count, 2 * chunks + 1, so the budget doesn't truncate results.